In the statistics window, turning the mouse wheel while the pointer is over the stats table (or its frame) does not scroll the table the way a wheel over the window itself does. A notch over the table should move it ten rows, the same as elsewhere in the window and in the picker.

Today only Tstatform::wheelEvent turns wheel deltas into row movement. It feeds the y angle delta to wheel_ and moves stattab_'s top row, and it does nothing while statscr_ is hidden. The test sidesteps the real path by sending the event straight to grid().window(). A real wheel over the table reaches stattab_ first, and probably never comes to the dialog's handler in the same way. I'll pull the logic into a wheel(int delta) helper that both wheelEvent and a new eventFilter call. I'll install that filter on stattab_ and frame_, and consume Wheel events there so the table's own handling can't move rows a second time.

The hidden-bar check has to stay inside the helper so both paths keep it. The test should send the wheel event to grid() itself, with global coordinates mapped from the grid, and still expect topRow 8 and a bar position of 9.